When the keychain refuses to save the password after a login (its dialog is cancelled, or no keychain is running), the login still succeeds, but nothing tells the user. They only find out at the next start, when they are not logged in. Show a single notice at login time saying the password was not kept.

Right now, `storeCredentials` starts a new round, removes the old password and writes the new one. The write callback returns early whenever `written` is false or the round is stale. Because both cases share one early return, a refused write is treated the same as an outdated answer: no user name gets saved and the user hears nothing. The next start then has no name to log in with, which is the intended outcome, but it comes as a surprise. I'll split the condition. The round check stays first, so a logout or a newer login still silences an older answer. Only a refused write in the current round calls `QMCaller::notice` with a new message constant and then returns without saving the name.

I'm not failing or undoing the login itself. The session is valid; only remembering it is lost. The existing keychain-failure test needs to record toasts. It should check that the first, successful login produces no toast, that the user stays logged in after the refused write, and that exactly one toast with this text appears.